When I press "Sort by includes" in the include groups panel, the include files are put into groups, but nothing tells me what happened. I can't see how many files went into each group. I also can't see which include files no rule file includes and so stayed out of every group. I want a short written report under the button after each sort, one I can select and copy. It should clear when I choose another style. Other parts of the app should be able to learn whether a sort was done and which files were left out.

Right now `sort_by_includes` runs `apply_proposal` on `m_inc` with the groups from `propose_groups`, all under a busy cursor. Then it sets `create_needed` and refreshes the lists. It keeps no record of what the sort changed. `list_style` only clears `m_inc` and rescans, so nothing about a sort carries over anyway. To report what the sort did, I take the size of each section's group before the proposal and again after it. The difference is what the sort added. That is simpler than comparing list contents, provided that `apply_proposal` only adds to groups and never takes anything out. I still need to check that, because otherwise the subtraction on `std::size_t` wraps around. Once the sort is done, whatever `m_inc.left_out()` returns is what no rule file includes.

I store that list in `m_not_included` and set `m_sorted`. The header gets accessors for both so other code can ask. A selectable, word-wrapped `QLabel` in grid row 9, below the button, shows `sort_report_text(added, m_not_included)`, converted with `to_qt`. That is why `qt_text.h` is included. The wording belongs with the other text helpers, not in the panel. `list_style` has to reset all three: the flag, the list and the label. Otherwise a report from one style stays visible after switching to another.

Tests should check the following:
- A sort on a style with files nobody includes reports those files.
- The added counts match the growth of each group.
- Choosing a new style clears both the report and `sorted_by_includes()`.
- `sort_report_text` handles zero additions and an empty left-out list sensibly.